The comment describing how much of a peer's message data the datagram layer holds is wrong about the new holding rule. It must say the amount is counted from the oldest unacknowledged message, and give both bounds, so readers understand how much stays buffered per peer.

The current comment says the datagram layer holds a peer's window plus what it may send in the current pump, 128 KiB at least, under `holding_limit`, and the rest waits in the connection's queue. The holding rule is now meant to cover twice the window plus the current pump's allowance. It is measured from the oldest message the peer has not acknowledged, and it is capped at `send_buffer_size` as well as floored at 128 KiB. A comment that names only the old single window and the lower bound would mislead anyone reasoning about memory or queueing. So I am rewriting that sentence to match, keeping it within the existing block's style.

The rest of the block, covering the window's growth and halving and the `kSentPerPump` sharing, stays as it is. Whoever reads it should be able to check `holding_limit` against this text. A test should probably check three things. Held bytes counted from the oldest unacked message never exceed twice the window plus the pump allowance. The limit never falls below 128 KiB. It never goes above `send_buffer_size`. I still need to confirm that the code computing `holding_limit` matches all three.